The engine runs git itself when a task starts and stops: a snapshot that adds the whole tree, and diffs that count lines. Those calls currently honour whatever the repository's configuration names, such as `core.fsmonitor`, filter clean/smudge commands and diff drivers (textconv or external command). So a check that rewrote `.git/config` could get its own programs run by the engine on every task start or stop. The engine's git should run none of those programs, while start and stop still succeed and the line counts stay correct.

Today the engine's git calls behave like plain git in the working tree, so they pick up settings from `.git/config` and `.gitattributes`. The existing test shows this. It sets `core.fsmonitor` to a script that writes its pid and sleeps, and expects that script to run during `TaskAction` "start". It then cancels the context and checks that the hook is gone or a zombie. So the current position is that the engine runs a repository-configured program but limits it to the lifetime of the call's context. That limits how long the program runs. It does not stop the program from running at all, which is the actual problem.

There are several places where git would run something the repository names. `add` of the whole tree runs the clean filter for matching paths. `diff` can run a textconv or an external diff command. The index refresh in both consults the fsmonitor hook. Each engine git invocation needs these turned off, probably through per-call overrides and the diff flags that skip external drivers and textconv. Filters are the awkward case, because `.gitattributes` names the driver and the configuration defines it. I still need to check exactly how to neutralise drivers by name for each command the engine runs. I prefer overriding at the point of invocation to rewriting or inspecting `.git/config` before each call. Rewriting would alter the user's repository, and a check could change the file again between the inspection and the call.

I also need to make sure that turning these off doesn't change what gets counted. With no filter and no textconv, git compares the raw file contents, which is what the line counts are meant to report anyway. I should also look over every other spot where the engine shells out to git, not only start and stop, so that none of them still reads these settings.

The hanging-hook test no longer fits. Once the fsmonitor hook never runs, it cannot produce a hang, and that test would wait for a pid file that never appears. I'll replace it with one that sets `core.fsmonitor`, `filter.evil.clean`, `filter.evil.smudge`, `diff.evil.textconv` and `diff.evil.command` to a single script. The script appends its name and key to a `ran` file and then passes its input through with `cat`. A `.gitattributes` line assigns `filter=evil diff=evil` to `*.txt`. Because the script passes data through, git's output stays usable even if it does run, so the `ran` file is the only signal. If the test fails, the message prints that file and shows which key slipped through.

The test should start a task, change `a.txt` from "1" to "2", and stop. Both calls should succeed, `LinesAdded` should be 1, and the `ran` file should not exist. That covers the snapshot's add and the diff in one pass.